The modulation matrix handler keeps its assignment lists from one block to the next while no row changes, and copies them out to the caller's lists each block. I want certainty that any row edit made between two blocks shows up in the very next block, exactly as a handler built afresh on the same rows would give it, slots read included. That covers source, target, depth, min and range, and clearing a row. A block with no edits must repeat the same lists. Copying out should also leave each caller list's kind alone and not cost more than the entries in use.

Today processBlock calls rebuild() when it needs to, sets built, and then assigns whole lists to the caller: the array of per-block lists, and the global, pitch-bend and controller lists. Plain assignment of a ModAssignmentList copies everything it holds. That includes its kind and, probably, its full fixed-size item storage, not just the entries counted as in use. So every block copies storage it does not need. A caller list of the wrong kind would also silently take on another kind instead of being flagged.

I want a small member on ModAssignmentList, copyEntriesFrom. It asserts that both lists share a kind, copies the count, and copies only the items from begin() to end() into its own storage. It needs std::copy, so the header gains <algorithm>. processBlock then loops over the numBlocks block lists and calls it for each, then does the same for the global, pitch-bend and controller lists. I prefer this to keeping assignment. The caller owns the lists and their kinds, and the handler only fills in entries. The assert turns a mismatched caller list into a visible mistake rather than a quiet change of kind.

The risk of caching lists is that some field edit never triggers a rebuild, and stale lists then go out unnoticed. The test should edit one field at a time between blocks. It should change a row's source, move its target to a different value and then another, and step its depth through a few values. It should also change min and range, and zero the source of a second row, which is probably how a row gets cleared. After each edit it runs a block and builds a fresh ModMatrixDataHandler on the same rows. It renders both results as text, listing every entry's row, source, target and depth, with min and range for the block lists only, plus getSlotsRead().

Three checks pin this down. The cached output must differ from what it was before the edit, so a change that leaves no trace fails. It must equal the fresh handler's output. A further block with no edits must give the same text again, so that repeating the cached lists neither drifts nor piles up entries.